The shared table-driven tests for the UPS adapters cover many models, but not the iTrust adapter's TV, NX and demonstration paths or the East UPS. A regression in how these units' replies land in the `tbUps` columns or the summary text would go unnoticed. So would an NX or demonstration unit that alarms on a bypass voltage it never reads. I want these models in the same tests as their neighbours. The tests should pin each unit's column values, its summary line, and the rule that fields a path does not poll raise no alarm and no caption.

This test file runs two tables. The first, `kCases`, feeds each adapter a simulated unit through a `ScriptChannel` responder. It then checks named fields at their row positions, with the stored raw value, the displayed value and the summary line. The second, in `UnreadFields.StateAndAlarmCaptionsFollowTheFieldsThePollReads`, lists the field positions a given path leaves unread. It expects an alarm count and caption that ignore them. Neither table has a `CSMUpsITrustAdapt` entry at type 0x311 on the APM150-style protocol, and neither has `CSMUpsEast` at 0x306. Other test files are gaining poll cases for these units, so this file should cover them too.

For the iTrust I can reuse `YdtUnit`, which is templated on a figures type and a layout function. The iTrust TV and NX answer with the APM150's replies at the columns of a nonzero Variant. That is `qxsim::SetApm150(d, f, false)`, but `YdtUnit` wants a two-argument setter, so I need a small wrapper that fixes the flag to false. I build the unit with CID1 0x2A and VER 0x10, the same as the other suites use. Writing a new simulator for the iTrust would only duplicate the APM150 one. The East is different. It speaks a Q1-style line protocol, so its helper builds a `qxsim::Q1Ups` of kind `kEast` and applies `SetEastUps` with default `EastFigures`. The responder turns the request bytes into a string for `Feed` and turns the reply back into bytes. This matches how the poll test elsewhere drives it.

What the rows should assert comes from the adapter's mapping. On the iTrust TV, position 8 (`Pout`) carries the bypass voltage and position 28 (`v2`) the second output phase. The summary lists the three input voltages rather than input, output and bypass. That difference is exactly what a regression would blur, so the expected summary spells out all three inputs. For the East, the summary is the alarm text alone, which is empty at rest. The beeper-enabled bit `b0` at position 18 reads 1 and should stay a setting rather than an alarm. I pair `Vin2` with NAN. I take that to mean the column is stored but has no displayed figure on this single-input unit, and I should confirm how the table treats NAN before relying on it.

The edge cases are the variants that read less. By the other suite's comment, the NX (Variant 2) polls no bypass voltage, so position 8 stays at its default. That 0 lies below the alarm threshold, yet the handler must skip it rather than alarm. The demonstration path (Variant 3) asks the unit nothing and shows fixed values. Both belong in the unread-fields table with `{8}`, zero alarms and an empty caption. For the demonstration path, that pins the bypass column at least. I back both with the same iTrust-at-rest unit, so any alarm comes only from the adapter.

The new adapter needs its header, `ups/SMUpsEast.h`, and the simulator needs `Q1Ups.h`. The helper functions go beside `YdtUnit` and `IIIUnit`, in the same style, returning the device as a shared pointer so it outlives the channel.

Together the tests should pin the TV's column placement and three-input summary, and the East's values at rest with an empty summary. They should also pin that the unread bypass column on NX and the demonstration path produces neither an alarm nor a caption.